Several test fixtures each set up their own throwaway application folder: a temporary directory, QSettings redirected into it, and rfpro::gAppPath pointed at it. Some also create the folder or copy in the supplied database. The steps drift slightly from fixture to fixture, so tests do not agree on where the app folder lives or whether it exists. I want one shared way for tests to get an isolated app and config location, so every fixture behaves the same and new tests don't copy the boilerplate.

Right now the app test fixture holds a QTemporaryDir. In SetUp it points the user-scope INI path at a "config" subfolder and sets gAppPath to an "app" subfolder with a trailing separator. The main window fixture does the same but also calls mkpath, and it copies RFPRO_SUPPLIED_DB in as rfioPro.mdb. The store fixture instead points gAppPath at the temp root itself. So there are three slightly different copies of the same setup. That is why the tests don't agree on where the folder is or whether it has been created.

I'll move all of this into one support helper, an AppFolder with isValid(), root() and supplyDatabase(). Each fixture then asserts isValid() in SetUp. I'd rather have a helper object than a shared base fixture, because the fixtures have different TearDown needs (resetting gTwipsPerPixelX and resetting gDb) and different extra members such as the recording sink. Tests that used m_dir paths switch over. The settings-path check compares against root(). The "blocked" file is built from root() plus "/blocked". The store test derives its database paths from gAppPath.

The blocked-file case in this test needs care. It must sit outside the app folder's own path, or else at a sibling under root(), so that CreateDataFolders still fails for the intended reason. I still need to look at how that test redirects gAppPath after creating the file. The settings test needs root() to cover the config location, so SettingsFilePath() must start with it and still keep group and other permissions cleared.